When /tmp/vorlind-<uid> is not a private folder of this user, the agent falls back to a fresh folder made with mkdtemp beside it. Nothing removes that folder afterwards, so every start-up in that situation leaves another /tmp/vorlind-<uid>-XXXXXX behind. At an orderly end, the agent should clean up the fallback folder it made. It must never remove anything it did not itself put there.

Today choose_agent_socket_path returns only the socket path and the refused folder. Start-up keeps just the path string in pipe_name, and nothing records that a fresh folder was made. I need the made folder to travel from choose_agent_socket_path through start_up into AppState, so whatever does the orderly shutdown can remove it. I plan a small class held by shared_ptr, because AppState is shared. It keeps the path plus a descriptor opened on the folder right after mkdtemp with O_DIRECTORY|O_NOFOLLOW. Removal by name alone could hit a folder that was renamed or replaced since. So remove() unlinks through the descriptor with fstatat/unlinkat. It unlinks only the socket and the lock file, only when each has the expected type and is owned by this user. It then rmdirs the path only if lstat of the name matches the descriptor's device and inode. Anything else left inside makes rmdir fail, which is the outcome I want.

Other pieces follow. The socket and lock names become shared constants, and the AgentSocketPath initialisers without a fresh folder gain a null member. agent_socket_path in start-up returns the whole struct. The shutdown path that calls remove() still needs a look. Tests should check four things: the folder goes once only our two files are inside, it stays when a foreign file remains, a renamed folder is untouched, and a second remove() does nothing.